The result grid's eight columns are described in several separate places. The model has its own switch for cell text, hard-coded column numbers for right alignment and sub-headers, a header string table, a colour switch and a group-span rule. The row formatter builds its own cell list, and the view keeps its own list of design widths. Adding, moving or recolouring a column means editing all of these and keeping them in step by hand, and a slip shows up as mismatched headers, colours or copied text. I want one description of the columns that every consumer reads from, with no visible change to the grid.

Today ResultModel::CellText switches on the column index and pulls fields out of a GridRow: the path, the name and extension split from sFL (all three passed through ShownName), the comparison text, and a size and update text for each of the two folders. The row formatter has its own copy of that ordering in AppendRowLine, built from SplitNameView and SizeText. The model also hard-codes columns 4 and 6 for right alignment, sub-header text and GroupSpan. It keeps a local header array and a colour switch, and vSpr::DesignWidths holds a literal array of eight widths. Nothing enforces that these stay consistent. That is the whole problem: the data is right today but spread across many places.

My plan is a shared column description that both the model and the formatter include. It holds the count kGridCols and a table kGridColumns, with one entry per column giving top header, sub header, width, foreground and background colours as RGBA, a right-align flag and a flag for whether the cell is a file name. Next to it goes a function RowCells(row, sizes) that returns the cell views in column order. The caller passes a small array that keeps the two formatted size strings alive, because the views must point at storage the caller owns. AppendRowLine already iterates views for every row, so it can take RowCells directly and keep its no-copy behaviour for name and extension.

In the model, CellText becomes a bounds check plus RowCells(...)[col]. ShownName is applied only where the table marks the column as a name. That keeps today's behaviour: ShownName applies to path, name and extension, not to comparison or dates. The table flags have to be set exactly that way. Alignment, headers and colours become table lookups. I add a local IsCol guard so out-of-range columns still fall back to an empty string, left alignment, black text and a white background, as before.

GroupSpan needs more thought. I could add an explicit span field, but I'd rather derive it. A column starts a group if it has a sub-header and the previous column's top text differs. The span is then the run of following columns sharing that top text. With the current headers, the two folder columns each say the same folder name, so columns 4 and 6 get span 2 and everything else gets 1. That matches the old rule. Columns 5 and 7 return 1 because their left neighbour has the same top text. The sub-header condition stops columns without sub-headers from merging by accident.

ResultModel::kCols becomes an alias for kGridCols. DesignWidths still returns std::array<double, 8>, so it fills that array from the table in a loop. If the column count ever changes, that array size will still need updating. The literal widths, colours and header strings must move into the table with the same values, and the QColor constants in the model's anonymous namespace go away.

Tests should check that the grid is unchanged. For a sample GridRow, CellText for each column must equal the old output. ClipboardText and the formatter's lines must be unchanged. TopHeader, SubHeader, colours and alignment must match the previous values for all eight columns. GroupSpan must give 2 at columns 4 and 6 and 1 elsewhere. Out-of-range and negative indices must still yield the defaults, and DesignWidths must equal the former literal widths.